The Clang thread-safety analysis cannot check our locking. Code takes its mutexes through the plain standard lock_guard and unique_lock. The analysis does not see those as acquiring anything, so it cannot tell whether fields such as m_stopping, m_server and m_serving in the RPC manager are read and written under their mutex. The same holds for the thread pool, the activity summary, the logger and similar classes. We want a thread-safety-enabled build to check these accesses and to flag any that are unguarded. Runtime behaviour must not change, and that includes the condition-variable waits and timeouts.

Right now the RPC manager takes m_mutex in init(), doWork() and stop() with std::lock_guard or std::unique_lock. In doWork() it waits on m_cond for up to five seconds, or until m_stopping is set, before it rebuilds the server. Those standard guards carry no capability annotations, so the analysis sees no acquisition. Any guarded member touched inside them either goes unchecked or produces a false warning, depending on how m_mutex is declared. The predicate lambda passed to wait_for is also analysed as a separate function. Reading m_stopping inside it looks unguarded even though the condition variable always calls it with the lock held.

I will use the project's annotated scoped guards, TakLockGuard and TakUniqueLock, wherever a lock is taken. The analysis can then track m_mutex as held across each block. std::condition_variable only accepts a std::unique_lock<std::mutex>, so the wait calls go through lock.native(). I considered switching to condition_variable_any, which could take the wrapper directly. I am not doing that because it adds overhead and would change the members' types for a purely static benefit. Each predicate lambda gets TAK_REQUIRES(m_mutex). That states honestly that it runs with the mutex held, and the analysis can then check the field reads inside it. wait_for releases and reacquires the mutex internally, but the lock is held both before and after the call, so the analysis's view stays correct.

The same conversion applies to the thread pool, activity summary, event loop thread, host query and logger. The activity summary calls lock.unlock() mid-loop, so the unique wrapper has to support that. The logger's TakLog guards a recursive mutex, so the scoped guard probably needs to accept that mutex type as well. Whether m_mutex and the fields here carry the matching annotations in the header still needs a look. For testing, a build with -Wthread-safety should be clean on these files. The existing stop/retry behaviour of doWork() should be pinned down: stop() should still wake the five-second wait promptly and end the loop.